The edit and list control skins each keep their own near-identical code for repainting a control's scroll-bar overlays. This duplication invites the two to drift apart. I want one shared way to do it, and both controls should keep behaving as they do now.

Today the edit skin and the list skin each define a `repaintOverlay` and a `repaintOverlays`. Each looks up the control's entry and takes the vertical or horizontal overlay handle from it. It checks that the control's style still has `WS_VSCROLL` or `WS_HSCROLL`, and only then calls `paintScrollOverlay`. The two already differ slightly: the list version defaults the hot part and the edit version does not. They live apart only because each reaches into its own entry type. `paintScrollOverlay` is already documented to do nothing when the control has no such overlay, so the entry lookup and the overlay null check look redundant. The part that carries meaning is the style test: a bar the control has turned off must leave its overlay untouched.

So I will put one pair next to `paintScrollOverlay` in the scroll overlay module. The single-bar version tests the style bit and takes a hot part that defaults to `kScrollPartNone`; the pair version covers both bars. I will declare them in the header and switch every call site in the edit and list handlers over to them. I still need to confirm that `paintScrollOverlay` really is a no-op for controls with no overlay, since the old entry check would have returned early there. Tests should pin down three things: a control whose bar style is cleared keeps its overlay unpainted, a control with no overlays is left alone, and the edit's `WM_NCMOUSEMOVE` still passes the hit-tested hot part through.